The profile command can create, check, show, convert and diff profile files, but it cannot change a single field from the command line. Users want a "set FILE OFFSET=VALUE..." action that writes one or more fields. Each value should be accepted or refused exactly as the field's editor row would accept or refuse it, so the command line and the dialogs agree.

Today the profile entry in kCommands takes 2 to 3 arguments. That fits new, check and show with one file, and convert and diff with two. A set action takes a file plus any number of OFFSET=VALUE pairs, so I raise the maximum to 1024 and add the action to the help text. The minimum of 2 stays, so "set FILE" with no pairs still passes the count check. RunProfile probably needs to refuse that case itself, which needs a look.

Each value should be parsed the way the editor parses it. Right now the integer-versus-number kind is set row by row in the UPS, cycle and setpoint tables, so the command line has no single place to get it from. I move that decision into FieldRowSpec, based on the field's area, offset, kind and hex flag, and drop the per-table overrides. I also add a reader that accepts "0x" text for hex fields and refuses non-digits where the row's edit would block the key. Tests should pin down a multi-pair set, hex on flag words, rejected letters, and the integer wording on the two capacity words.